The lesson-walk test helper cannot drive the robot lessons. Today every message box is answered at once, so a step that advances while a box is open never gets the idle passes it would get with a real user. There is no way to point the program's robot sessions at a simulated board, to pick a robot motion or a COM port, or to toggle the options window's checks. Each lesson test also spells out its steps by hand. I want to walk robot lessons end to end against a simulated board, with the ordinary steps written as a compact table.

Right now kgiLessonWalk opens the program with the answering services and the scripted dialogs installed. It keeps a record of the texts it sees, and it offers a handful of actions: choosing a sample row, pressing a frame button, playing to the end, and walking the final step. Every box is answered at once. Nothing touches the robot tab, and no robot session has a device to talk to, so a lesson that asks the user to connect, pick a port or play a robot motion cannot be walked.

The cause is a plain gap. The helper was built for the lessons that need no robot. The answer-at-once behaviour is also a subtle mismatch. The toolkit's modal loop keeps running the idle task while a box is open, so the lesson's step logic can move on behind a question. A test that answers instantly never sees that. I add a count of idle passes to run while asked, settable with setPassesWhileAsked. The default stays 0, so existing walks keep their timing. A nested ModalAnswering class with a private whileAsked hook can run those passes from inside the answering services. An `asking` counter guards against recursion when a box opens during those passes.

For the board, useBoard takes a kgiSimBoard and a port number. Every robot session made from then on talks to the board on that COM port through kgiPointPortAt, on the session tests' stepping clock. Every other port names a device that is not there, so choosing a wrong port fails the way a port without a robot does, instead of silently succeeding. It must be called before start, with the board already answering on its own thread. settleLink runs idle passes until the session has nothing in flight: no packet unanswered, no information read, transfer or pose read. This is the test's version of waiting for "Ready". It returns false without a session or after maxPasses, 2000 by default, so a hung link fails the test rather than hanging it. boardGotPlay lets a test check that the board got the request to play motion n.

chooseRobotMotion mirrors chooseSample, so I pull the shared part into a private choose taking the list, the command id and the row. chooseComPort and clickOptionsCheck copy what the widgets do: the check's mark is turned over before its command is sent, and 0 comes back when the window is missing.

The table is the larger part. kgiWalkRow holds a name and a step, the main-window and options-window bytes enabled, an optional wrong action with its texts, the action and the step after it, the sounds and texts it should cause, and an `after` hook for anything else. kgiWalkShown pairs a line with a colour mode. It has equality and an ostream operator so mismatches print readably, which is why iosfwd is needed. walkRows runs idle passes until each row's step is set up and waiting. It checks the step text at (350, 40) in colour mode 0 and the enabled records, then the wrong action (NG sound, step kept), then the action and its outcome. It silences the window after each text as if the user listened to the end.

Tests should pin down several things. A wrong port fails to open while the board's port connects. settleLink returns once the link is idle. A step that advances during an open box behaves the same with passes set above zero. Each table row reports which row and field differ when it fails.